Several series and sheet dialogs each keep their own copy of the field-label helper. Each also rebuilds the same "Zebro: …" rib-features line at the end of its note. The copies can drift apart. Every dialog should share one version, so labels and the rib line look and read the same everywhere.

In this dialog's anonymous namespace, `note_text` builds the note from one of two calibration sentences. With `paper`, it states the scale factor to six decimals. Without it, it says files for machines are always 1:1. It then calls `rib_features_summary` and, if the summary is not empty, appends a newline, "Zebro: ", the summary and a full stop. A local `form_label` makes a left-aligned, vertically centred QLabel. Two other dialogs carry identical copies of `form_label`, and one of them also of the rib line, so I am moving both into the shared dialog-form helpers next to `note_line` and `right_aligned_buttons`.

I am making the rib-line helper take the note by value and return it extended. That way each dialog keeps its own calibration wording and only hands it over. The header then needs `rib_settings.h` for `RibFeatures`. A test should pin down two cases: the note is returned unchanged when no rib features are on, and the exact "\nZebro: …." suffix appears when some are. It should check both the paper and the machine wording.